Starting Talk twice should be stopped whenever both copies would work on the same data folder. Today the check looks only within one session's runtime or temp folder, so copies started from different sessions, or with different runtime folders, both run and overwrite each other's stored data. A failure to check is also reported the same way as "another copy is running", so the user gets the wrong explanation. Two running copies on one data folder should be refused. When the check itself cannot be made, the user should get the actual reason.

Right now `SingleInstance` takes an exclusive, non-blocking `flock` on `Talk.lock` in the runtime location, falling back to `QDir::tempPath()`. After locking, it truncates the file and writes the pid, application name and host name, so that older QLockFile-based versions notice it. `acquire()` returns a plain bool. A failed `open`, a failed `flock` and a lock held by another process all end up as `false`, and errno is lost. The caller cannot tell "another copy runs" from "I couldn't make the lock".

The thing being protected is the data folder, not the session. Two copies with different `XDG_RUNTIME_DIR` values, or one falling back to /tmp, get different lock files, but they still share the same data. So the lock should live in the data folder itself, and the constructor should take that folder. I'll give the path logic its own static `lockPath(dataFolder)` so tests and callers can name the file. I'm dropping the owner note. Older versions lock in the runtime folder, so a note in the data folder probably wouldn't reach them anyway. The kernel lock does the real work, and without the note the write, truncate and the QCoreApplication and QSysInfo includes go too.

`acquire()` should return three outcomes: Acquired, HeldByAnother and Unavailable. Only EWOULDBLOCK from `flock` means held by another. Every other failure stores a message with the path and `strerror` in an `error()` accessor for the user. errno has to be copied right after the failing call, before `close` can overwrite it. On a failed lock I close the descriptor and reset `m_fd` to -1, so a later try opens the file afresh, and a second `acquire()` after success stays Acquired. A data folder may have become read-only after the lock file was created. `flock` doesn't need write access, so on EROFS or EACCES I retry the open read-only. I'll add O_NOCTTY and O_NONBLOCK so a lock path that isn't a regular file can't stall startup. I'm also switching to mode 0644.

The caller, probably in main, needs updating. It has to pass the data folder instead of using the default argument, and it has to handle the three outcomes, showing `error()` for Unavailable rather than the "already running" message. The settings store now takes a path, and its own reading and writing probably needs a look alongside this.

Tests on a QTemporaryDir should pin down the following. A first instance gets Acquired and a second on the same folder gets HeldByAnother. Once the first is destroyed, the second's retry succeeds. A nonexistent folder gives Unavailable with an error that contains the lock path. A folder made read-only while holding an existing `Talk.lock` still gives Acquired.